On the off-screen software renderer, sprite drawing goes through SDL's general blitter for upright copies and through its triangle filler for turned sprites. That path is slow for the many small sprites a scene draws. Its results are also less predictable than they should be: tint multiplication, alpha rounding and which pixels a turned sprite covers are left to SDL. I want unturned and turned sprites on a software target to come out exactly and fast. Each pixel should be texel × tint, source-alpha blended over the target and rounded to the nearest level. Turned sprites should be sampled at pixel centres and clipped at the target's edges.

At present, upright one-colour quads and unturned sprites become texel-exact SDL_RenderCopy calls, one per repeat. Turned sprites go through DrawTriangle on the renderer. On a software renderer that means SDL's generic blit and triangle rasteriser. Those are slow per call, and I cannot pin down their rounding or their pixel-centre rules.

I plan to let the device write into the target surface itself. That is only allowed when it holds true: the renderer is software, it draws to its own surface, and there is no viewport, clip or scale. Pending renderer commands must be flushed first so that ordering holds. DirectTarget() will return that surface, or null. CopyDirect handles the 1:1 case, with the tint and blend mode passed in. DrawMappedSprite handles turned sprites from an inverse affine TexelMap, u = u0 + ux X + uy Y and likewise for v. It is evaluated at pixel centres within bounds, and pixels whose texel falls outside part are skipped. It returns false whenever direct writing isn't possible, so the sprite code can fall back to the renderer path. Keeping the fallback rather than replacing the path matters because hardware windows still need SDL.

The sprite code lives elsewhere, and it needs a way to tell whether a texture is this device's. Hence BelongsTo on the texture, comparing the locked context. Locked textures must still not draw. Changed texels must show at the next draw, so the upload or dirty state has to be respected when reading Pixels(). Edge cases include sprites reaching past the left, top, right and bottom edges, and odd widths.

Tests should pin down the following. The exact tint products. A seven-texel row blending identically in every pixel, since the blend may work four pixels at a time with a remainder. A 45° turn hitting the expected quadrant colours, with background outside the diamond. Clipping at both corners of the target.